Right now the app builds both of its network managers, one for payments and one for analytics, as soon as the app delegate is constructed. That happens even if no payment or analytics request is ever made. I'd like each manager to be created only when the first request that goes through it is sent. The clients should keep working when copied and when several requests overlap. Startup shouldn't pay for networking it may never use.

Right now PaymentHTTP holds a raw QNetworkAccessManager* and getBody passes session_ straight to exchange. AnalyticsAPI does the same in json. AppDelegate owns two unique_ptr<QNetworkAccessManager> and builds both in its constructor, so the managers exist before any source asks for them. One option is to give each client its own lazily created manager. That fails on two counts: the clients are meant to stay stateless, and they are copied by value, so each copy would end up with a separate manager. Instead I'll let the clients point at a shared NetworkSession that creates its manager on first use. AppDelegate will own two of those. Each client gets a second constructor that takes the session, and session() returns lazySession_->manager() when a session is set, or the plain session_ otherwise. Both members default to nullptr, so the existing constructor that takes a manager keeps working.

The request paths need to go through session() instead of reading session_ directly. Otherwise the lazy route would pass a null manager. prepare only builds the request, so it shouldn't start the session. The header comments should say that either the given manager or the one the session creates must outlive every request. The test should check three things. First, after a copy calls prepare, isStarted() is still false. Second, once the first GET runs through either the original or the copy, the session has started and both report the same manager(). Third, exactly two requests reach the server.